The printer's job history dialog shows two things for today: jobs recorded in the day's detail file and jobs still in the spooler's queue. A job the program has already taken from the spooler but not yet finished does not appear anywhere. A job that failed but whose bytes the outbox still keeps can only be read about; it cannot be acted on. Users should see jobs that are on their way, between the history and the queue, and should be able to send a kept failure again from its row with one click. Nothing else about the table should change.

Right now on_Timeout reads any new history and builds a tail for the table from spoolerJobRows, but only when showsToday() holds. Nothing in that tail covers the window where the program holds a job: it has left the spooler's hands for the program's, but it is not recorded yet. During that time the user sees either nothing or the spooler's own "printing" entry. The table has six columns, and no row can carry an action, so a failure the outbox keeps is dead text.

I want the dialog to get the printer's outbox through setOutbox. I'll hold it in a QPointer so a deleted outbox makes the pointer null and the code skips it, instead of dangling. Its jobsInFlight become rows of a new InFlight kind, placed before the spooler's rows. The rebuild moves out of on_Timeout into refreshRows, so setOutbox can fill the table right away rather than a timer tick later. The click handler needs that same path too.

When the spooler is still sending a job, that job is also the one the program is receiving, so it would show twice. spoolerJobRows therefore takes the in-flight rows and drops a queued job only if it is printing and an in-flight row matches it on both document and submitted time. I'm matching on text because that is what both sides share. Matching any queued job with the same name would hide a genuine second copy waiting in the queue, so I limit it to the printing one.

For resending, markResendableRows pairs history rows with the outbox's resendableJobs for the reader's day and sets resendJobId on them. That pairing lives in its own unit so it can be tested without widgets. It returns which rows changed. Only rows below m_historyShown are already on screen, so only those get writeAction. writeAction adds a seventh, ActionColumn, button labelled 重新打印, or removes it when the id is 0. It leaves an existing button alone when its jobId property already matches, so the timer doesn't recreate widgets every second. The click disables the button first, calls onResendClicked, and then refreshes. A resend that returns 0 only logs a warning with the printer name, since there is nothing better to show. The new column means new widths: 50, 120, 130, 80, 100, 90 for the first six, with the action column taking whatever remains. Splitting a "document;submitted" description probably has to be shared with the in-flight rows, so it moves into a free function beside the detail record. The outbox also needs the metatypes its poster thread signals with.

Edge cases to keep in mind: with no outbox, both lists are empty and the dialog behaves as before. On yesterday's view, in-flight and queued rows are left out, but kept failures from that day could still get their buttons through the day passed in. A job resent from yesterday shows up only when today is shown.

Tests should check the seven headers and the 130 width. A kept failure should show a button in column 6 whose click clears it and brings the job back as in flight. A printing spooler job matching an in-flight one should appear once. The row-text helper should read only the six data columns.